The patient history screen has two printouts: one for the previous consultation that is selected, and a discharge instructions and medication sheet for the selected confinement. Nothing currently checks that these reports actually pull data from the chosen record. If a report's query or its parameters drift, staff would get an empty or wrong printout and nothing would flag it. I want the suite to prove both printouts fill correctly against the demo database. A consultation's findings should appear on the consultation printout. A confinement's discharge instructions, followed by its medications, should appear in order on the sheet.

The test file already exercises the history lists. There are helpers such as confinements() that return HistoryRow entries for a hospital number, and a test checks that I3 sorts before I1. What isn't covered is the step after selection, where a row is handed to a report file and printed. Those reports live as .rpt files loaded through the reports engine. Their parameter order, whether IDNum then HospNum or IDNum plus hospital name and address, is exactly the kind of thing that breaks silently.

I'll reuse the TestDatabase Demo fixture at kNow rather than building schema by hand. For the consultation I take the first outpatient by IDNum from tbOutPatient and clear any existing tbOutPatientHistory rows for that IdNum, so the count is deterministic. Then I insert one history row with known Findings. I'm deliberately putting an apostrophe in "PATIENT'S FINDINGS". That goes through a bound parameter on insert, and it checks the value survives the report's fill unchanged. I load PreviousConsultations.rpt from testsupport::reportFiles() and set the parameters to idNum and hospNum. I fill it through a reports::ConnectionProvider wrapping the same connection, then assert that the "visit" table has exactly one row and its Findings column matches.

For the confinement I insert a tbPatient row with IDNum I1 for the same hospital number, admitted 90 days before kNow. I add two discharge instructions and two medications in the Station database. I assume I1 has no existing instructions or medications in the demo data. That is probably true, but it needs a look: the earlier test relies on I1 existing somewhere in the fixture, and if the demo already holds rows for it, the expected list would be wrong. The sheet takes three parameters: IDNum, hospital name and address. I only care about the "lines" table, whose Line column should read the instructions first and then the medications, each in insertion order. Asserting the full ordered list pins down both the union of the two tables and its ordering. Asserting only a count wouldn't catch a swapped section.

One edge case is the mixed column casing, with IdNum versus IDNum and idnum in the medications table. I mirror the casing each table uses, though SQL Server will likely be case-insensitive here. I'm also reading values through DataTable::column by name rather than by index, so adding a column to a report doesn't break the test.

The test needs includes for the report engine, the connection provider, the test report-file locator, and QDir. Nothing else in this file has to change. The wiring of these printouts into the history screen is handled in other files.